When `zorvat-card orgs` runs while another program (an import in another window, say) is writing the organisations directory, it gives up after a brief wait and fails. Batch work should instead wait a good while for the other writer to finish. It should also tell the user why it is waiting, rather than failing or hanging silently.

Right now OrgStore::open sets a fixed QSQLITE_BUSY_TIMEOUT of 300 ms for every caller. The writes in remember and replace start with db.transaction(), which is a deferred transaction. So a batch import that collides with another writer fails almost at once. Worse, a deferred transaction that has already read and then wants to write gets "busy" immediately, with no wait at all. The windows must keep the short wait so they never freeze. I don't want to raise the default. I'll let the caller set the wait instead: a busy-wait setter on OrgStore, with the default kept at 300. In runOrgs I set it to 120000 ms. The writes then take the lock up front with BEGIN IMMEDIATE, so the timeout actually applies.

To tell the user why the command is pausing, runOrgs first asks the store whether the directory is being written. It probes on a separate connection with a zero timeout, and if so prints a "чекаю" message giving the limit in seconds. A test should hold BEGIN IMMEDIATE on the database from outside and run `orgs import`. It should check that the process is still running after 1.5 s, that it exits with 0 after COMMIT, that stderr mentions waiting, and that the organisation gets listed.